When a bookmark file is saved over with a different server address or login, the password stored for the old address and login stays in the credential store. Nothing refers to it any more, and it is never cleaned up. Saving over a bookmark should remove that old password, but only if no other bookmark in the Bookmarks folder still uses the same address and login. Separately, the "password could not be kept" notices for bookmarks and for Servers appear to be cut short: the length prefix of each string does not match its text.

Today `SaveServerFile` builds an `SMyServerConfig` from the address, login and password and hands it to `CMyBookmarks::Write`. That replaces the file and stores the password under its address and login key. Nothing looks at what the file held before, so an old key stays in the store after the bookmark moves to another server or login. To know the old key I have to read the file before it is overwritten. I call `CMyBookmarks::Read` first and treat an `SError` or an empty address as having no previous bookmark. If `Write` throws, I clear both configs, because the old one holds a password too, and then rethrow.

When the old address or login differs from the new one, I cannot just forget the key. Another bookmark may share the same address and login and rely on that stored password. So I open the Bookmarks folder under `kProgramFolder` and scan it. I add `CMyBookmarks::IsKeyInFolder`, which walks the listing, decodes each bookmark file, compares address and login exactly (it needs its own `SameText`), skips files it cannot read, and clears each decoded config. Only when no bookmark in the folder matches do I call `CMyStoredPasswords::Forget`. The just-written file now carries the new key, so it does not count. If the folder cannot be opened, I keep the password rather than risk breaking a bookmark. Bookmarks kept outside that folder are not checked, which is a limit of this approach. When the key is unchanged, nothing is forgotten and `Write` stores the new password.

The length byte of `kNoPasswordSaved` and of the Servers notice in `CMyTracker::SaveEditor` must be fixed to match their text. The tests should cover three cases. First, saving over with a new address empties the old key's password. Second, a copy in the Bookmarks folder with the old key keeps that password. Third, a failed write leaves the old file intact.